When the desktop asks for larger text, the screens still set the heavy label text and the toolbar button icons at their designed fixed sizes. The labels and icons look out of proportion beside the rest, which has grown. They should grow with the text, and everything on each screen must still fit.

In makeWidget, the label that puts DejaVu Sans ahead of the Thai face gets a fixed setPointSize(18). That ignores any larger text the desktop asks for, so this label stays small while everything around it grows. sizeButtonIcon has the same fault. It compares the button's leftover room against an unscaled largeIconSide and then sets an icon of largeIconSide or smallIconSide logical pixels. Once the button grows with the text, the large icon looks undersized. The check also compares room against the wrong threshold. I will set the point size as 18 times textScale(), which keeps fractional scales like 1.25 exact. For the icon, I will compare room with the scaled large side and pass both dimensions through scaledPixels. The choice between large and small stays as it is; only the threshold and the resulting size grow.

This depends on twips.h exposing textScale and scaledPixels, and on px becoming a function that also scales, which that header now declares. The layout tests need rows at 1.0, 1.25, 1.5 and 2.0. At each scale they should check that client sizes land inside the designed range times the scale, with a pixel of slack at the larger scales only. They should also check that the texts fit and the controls stay inside their holders. Cleanup has to reset the scale to 1.0 so later rows start from the designed size.